The platform sources and their tests do not match the project's formatting style. Short path accessors are spread over three lines, some calls and initializer lists wrap earlier than they need to, and one include sits out of alphabetical order. Reformat them to the project's wider line limit so formatting checks pass and later diffs show only real edits. Behaviour must not change.

Four accessors, tokenLibraryPath, pkcs11ModulePath, carrowLibraryPath and bundleDir, each hold a single return of fromEnv with an environment name and a compiled-in default, spread over three lines. The formatter configuration probably allows short function bodies on one line and a column limit of around 110. At that width each accessor fits on one line, so the formatter wants it there. The same reflow hits other files. The install-layout test's list of unset variables and its carrowLibraryPath check rewrap. The foreign-name set goes to one entry per line. The manager-launch failWith call and the INSTANTIATE_TEST_SUITE_P arguments regroup. The sys/stat.h and sys/un.h includes swap into sorted order.

I am running the formatter over these files, not hand-editing a few lines, so the result matches what a format check expects. Nothing semantic moves. Environment names, defaults, error strings and test expectations stay byte-for-byte the same, and swapping those two system headers should not matter. No new test is needed. The existing install-layout and manager-scope tests should pass unchanged, and that shows the reformat kept behaviour the same.